Two things in the file browser's list need fixing. After pressing F5, the list should return to the file it was showing, keep it current and scrolled into view even when it sits below the first screen, and show nothing if that file has since vanished. And when the folder tree moves through a folder whose listing hits unreadable entries (with captions read from the files), no fault box should pop up just for passing through. The boxes should appear once, only for the folder the tree finally stops on. Otherwise users lose their place, or get a pile of boxes for folders they never meant to open.

Refresh probably rebuilds the list model. That would leave the current index at the top, or on the right row but scrolled out of view. It is also unclear whether a file that vanished keeps being reported as shown. I want refresh to put the previously shown path back as the current row when it still exists, scroll it into the viewport, and clear the shown file when it does not. To test this, I write 60 filler files so the target, z159.ies, lies below the first screen. I focus it, press F5, and check the row, the path, and that its visual rect intersects the viewport. Then I delete the file, press F5 again, and expect an empty current path.

Fault boxes are the harder part. A listing with captions taken from the file contents reads every file, and a FIFO named pipe.ies makes that read fail. Showing that listing's box right away means every folder the tree steps through can open one. Instead, the browser's messages should hold a listing's box while the tree is moving, and throw it away when the tree moves on before settling. Only when the tree is still should the box be shown, together with the focused entry's box. Tying this to the tree being still, rather than to a fixed delay on each navigation, matches what the user actually stopped on.

The test helper that delivers queued messages has to change with this. It must wait until no boxes are held before it flushes, or it would flush before anything is released. The test should pin down several things. Boxes are held right after the first navigation to Docs. They are dropped after moving to Lamps. Exactly two boxes appear after returning to Docs, the first starting "Faults in 1 file:". A second delivery adds nothing.